The sources no longer match the project's formatting rules. The line-length limit is now narrower than before, and many statements run past it. In the sitemap benchmark, that includes the sitemap entry building, the recordSent call, the reader's finished handler, the plan and batch composition, and the printf report. Other places in the app, the history code and the sitemap parser and tests have the same problem. I want every file to read exactly as the formatter would write it under the current rules. Formatting checks should then come back clean, and later changes should stay free of unrelated whitespace noise.

This file is the benchmark's measure function, which takes a file count and a FarmThread. It builds a set of sitemap files on the farm, with every other one served as .gz. It records part of the pages as already sent through the store's recordSent, taking a timestamp one hour back, and times a bare parse of the same XML as a floor. After that it runs the real pipeline and times each stage. SitemapReader reads the site and hands its result to a lambda connected to finished. ChangedPages::plan diffs the pages against the store, and RequestComposer::composeBatch builds each IndexNow batch. Two printf calls report the timings, the memory peak and the ratio to the bare parse. None of that logic needs to change.

The trouble is only layout. Several statements were wrapped for a wider column limit than the one the formatter now enforces, so they spill past the edge. That covers the entries.append call, the recordSent call, the PromoSite initializer, the connect with its lambda, the plan assignment, the composeBatch loop body and the first printf. The sensible fix is to run the formatter over the file and accept what it produces. Wrapping by hand would drift from the tool, and the next automated run would just rewrite it again. Raising the limit back is not what is wanted, because the narrower limit is the rule now.

A few of the formatter's results look odd, and I will keep them as they are rather than fight them. The PromoSite brace list comes out with column-aligned padding, so "json" picks up extra spaces after its comma. The composeBatch chain breaks before .composeBatch and again before .data.size(). Neither is pretty, but both are the formatter's stable output. Adjusting them by hand would only invite churn. The long printf format string is a single literal, and the formatter does not split literals. So the call opens on its own line and the whole format string moves to the next line, which keeps the text byte-for-byte identical. The second printf already fits, so it stays as it is.

The edge cases I care about are the ones where reformatting could change meaning, and here none can. Argument order, literal text and the lambda body are untouched, and only whitespace and line breaks move. I will still read the lambda and the chained call once more after formatting. That confirms that result = read and loop.quit() remain inside the lambda, and that .data.size() still applies to composeBatch's return value.

The same pass has to cover the other files that break the new limit. In the history page that means the header labels, the run row, the results loop and the export path. The run recorder's constructor signature, its failure message and its recordSent and addResult calls need it too. So do the sitemap parser's fail messages and the sitemap reader tests' QCOMPARE and route calls. It is probably simplest to format the whole tree in one go. That way no file is left half-done and the check either passes or points at one place.

For testing, there is no new behaviour to pin down. The project should still build, and the existing sitemap reader tests should pass unchanged. The benchmark should print the same report layout as before, and running the formatter again should leave every file as it is. That last point is what stops the noise from coming back.